Some solitaire games have a foundation that accepts only a complete suit. The suit has to be laid out on a tableau pile, king down to ace, all face up, and it goes onto an empty foundation as a single move. Today the engine has no way to make that move. A foundation move always carries one card, so a finished suit can never leave the tableau and these games cannot be won. Sending the ace, or dropping the run on such a foundation, should move the whole suit in order and play the usual foundation sound.

At the moment ToFoundation calls act::MoveCard without conditions. Only a single card can reach a foundation, and it then plays the autoplay or foundation sound and reorders the foundation if kFoundationResort is on. Multi-card moves are handled only by RunToTableau, which is called only for tableau targets. It lifts the card and every card above it in order, but it reports each arrival to the sink as PileKind::Tableau regardless of the destination. On the rules side, CanPlaceOnFoundation currently turns away anything that is not a single-card move. It will need to accept a complete-suit rule when the foundation is empty and the run is a full face-up suit. FindSendTarget will need to return a king together with a run move context.

The simplest approach is to generalise the existing run mover rather than write a second one. I'm renaming RunToTableau to RunToPile and making each Notify pass KindOfPile(to), so cards arriving on a foundation are reported as foundation arrivals. ToFoundation then picks MoveCard or RunToPile based on s.move.singleCard, the same way the tableau case in MoveByTarget already does. The sound and the resort step stay where they are, so a whole-suit move sounds and reorders like any other foundation move. ToFoundation has to come after RunToPile now because it calls it.

There are a few edge cases. RunToPile still rejects from < 0 and from == to. The singleCard flag is set by whoever builds the move context: the send path sets it to false only when a complete suit lies under the ace, and otherwise falls back to a single-card context. That means ordinary single-card foundation moves behave exactly as before. Arrival notifications for tableau targets also come out the same, since KindOfPile of a tableau pile is still Tableau.

Tests should cover three things. Sending the ace at the end of a full suit on a tableau pile, with a complete-suit foundation in play, should leave all thirteen cards on the foundation in order, king at the bottom. The sink should receive foundation arrivals and a single CardsMoved for the whole run. Ordinary single-card sends to a foundation should keep their old sound and resort behaviour.